The visit list window, which shows the visits behind a count cell, has fourteen columns with long headings like "Visit no.", "Citizen number" and "Kind of service", so the table rarely fits in one window. The headings should be short enough that all columns fit, and hovering over a heading should give its full meaning, such as which form row, age band or sex a visit was counted under. Copied text should use the short headings too. Saving a long list currently holds the whole CSV in memory first. It should stream to the file instead, and still write the file completely or not at all.

Right now `VisitListModel::headerData` answers only for `Qt::DisplayRole`. The vertical header gets `section + 1`. The horizontal header uses a flat table of fourteen strings marked with `QT_TRANSLATE_NOOP` in the "tarel::app::VisitListWindow" context and translated through `VisitListWindow::tr`. Those strings are long and descriptive, and they are what make the columns wide. Some are also vague on their own: "Row", "Age band" and "Sex" do not say that they describe where the visit was counted.

I want two strings per column: a short display heading and a fuller tooltip. The table becomes an array of pairs, and the role picks the index: 0 for display, 1 for tooltip. Keeping both strings in one row means the two cannot get out of step when a column is added or moved. The early return now has to let `Qt::ToolTipRole` through. The vertical header must still return the row number only for the display role and an empty `QVariant` otherwise, so hovering a row number shows no tip. The range check against `columnCount()` stays, so a bad section gives nothing for either role. The tooltips can spell out more than the old headings did, for example "Visit number (RED_BR)" and "Row of the form it was counted in". A short comment above the table should explain why the headings are terse. Every string keeps the same translation context, but the new strings still need translating.

`copyText` probably builds its first line from the display headers. That means the copied header line changes from "Visit no.\tVisit date\tCitizen number\t…" to "No.\tDate\tCitizen no.\tSurname\t…". The existing test in `AReopenedReportListsWhatTheDatabaseNowGives` checks that prefix and must be updated. The CSV file header is a separate fixed line (RED_BR, DATA, MB and so on) in the engine, so the shorter screen headings do not affect saved files.

For saving, `VisitListWindow::save` currently calls `writeOutputFile(path, engine::cellVisitsCsv(...))`. That builds the whole CSV as one `QByteArray` before anything is written. For a big cell this is a full second copy of the list in memory, on top of the packed visit texts. The engine is gaining a `writeCellVisitsCsv` that writes line by line to a `QIODevice`, and a `saveCellVisitsCsv(cell, lines, path)` that wraps it and writes the file completely or not at all. I will call the latter here and drop the `outputfile.h` include, since nothing else in this file needs it. I could open a device myself and call the streaming writer, but then the window would have to repeat the all-or-nothing handling. The command-line cell-visit path moves to the same call, so both write through one place. `cellVisitsCsv` stays for callers that want bytes.

Edge cases: a tooltip request for a vertical section returns nothing rather than a number. An out-of-range section returns empty for both roles. An empty listing should still save just the header line, which depends on the engine's streaming writer and is worth checking. The return type stays `Result<void>`, so save failures reach the user as before.

Tests should check that the horizontal header gives the short text for display and the long text for tooltip on a few columns, including "Row" and "Sex". They should also check that the vertical header gives a number for display and nothing for tooltip, and that the copied text starts with the short headings. For saving, a test should confirm that the file written by `save` is byte for byte what `cellVisitsCsv` returns for the same listing, so streaming changes nothing in the output.